The class refinement ignores pupil wishes. A pupil who must be in a given class can be moved out of it, friends who must share a class can end up split, and pupils who must be kept apart can pile into one class. Wishes should come first, and balancing should respect them.

Today BalanceRefinement's Pupil carries only sex, school, class and score. The refinement exchanges pupils within a range, evening out sizes, then sexes and schools, then means and standard deviations. Nothing stops it from undoing a fixed class or a together/apart wish. I add three fields: fixedClass (0 for none), and together and apart group ids (-1 for none). I also update the header comment so it states the new priority order. The caller checks beforehand that each wish is reachable in the pupil's range, so the refinement never has to handle an impossible wish.

Pupils with a set class and 同班 groups are placed first and marked locked, and the exchanges never move them. 分开 groups become another count per class, capped at ⌈k/N⌉, with a weight higher than any count one move can change, so they matter before balance does. The redeal fallback leaves the pupils placed by wish where they are, so sizes need another pass after it. Tests should pin down that fixed pupils stay, that together groups share a class, and that apart groups never exceed the ceiling.